A scripted run of the host ignores the new host configuration: the configuration file, any directory overrides and the alert level never reach the host. Scripts also cannot drive modal dialogs or panels. Scripted runs should configure the host like other commands and support the dialog verbs.

Right now runScript builds a Host from options.identity, sets the message echo, sets up a ScriptEnvironment and registers only the layout verbs through defineLayoutVerbs. GlobalOptions now carries config, dirs and alertLevel, and there is a shared configureHost that applies --dir, then the file, then --dir again, then --alert-level. Nothing calls it here, so a script's "Directory Info" and alert level would come out as defaults. I call configureHost straight after constructing the host and before the echo handler is attached. On failure I print "lwhost: " plus the error and return kExitUsage, since a bad config line or a bad --alert-level is bad input.

The queue/expect dialog verbs and the set alert-level / set directory verbs in the help text probably come from defineDialogVerbs. I register it next to defineLayoutVerbs so that parsing sees those verbs. A test should check three things: a --dir override shows up in the script's directory output, an invalid --alert-level exits with kExitUsage, and a script using a dialog verb parses and runs.